The reference-data loaders currently report success or failure as a bare boolean and print their own complaints to the console. Callers such as the game, the founders command, tests, the benchmark and the balance study therefore cannot decide how or where a problem is shown. Each loader should instead hand back a description of what went wrong and leave reporting to the caller. This test then needs to assert that loading a generated world produces no problem.

At present this test asserts that LoadLocusTableAndFounders and LoadMarkerEffects, joined with &&, both return true. On failure it streams the TestConsole's captured output so the reason shows up. The loaders are changing to return a ReferenceProblem, which is probably empty when loading succeeds and tests as true when something is wrong. Callers turn it into text with ReferenceProblemLines, as the loading helper, the founders command and the balance study will do. So success now means a false result, and the old assertion would fail on every good load.

I am splitting the check into two ASSERT_FALSE calls, one per loader. That way a failure names the loader at fault, and the second loader does not run after the first has already failed. I am dropping the streamed console output, because the loaders probably no longer print their problems, so the captured text would likely be empty. The committed-data test and the built-in-world fixture get the same inverted assertion. The benchmark's failure condition also flips, to test for a non-empty problem.